When the test helper creates a fresh cookie store, the browser layout it leaves behind is incomplete. The store file appears, but the "User Data" folder lacks the "Local State" file that a Chromium browser writes at its first start. Anything that reads the profile list from "Local State" therefore sees no profile. New stores should look as a real first start leaves them.

Today OpenStore checks whether the store file exists, creates its parent directories, and opens or creates the SQLite database with the browser's schema. The store sits at User Data\Default\Network\Cookies. Three levels up is the "User Data" folder, and nothing is ever written there. A real Chromium browser writes "Local State" into that folder at its first start, and again whenever a profile is added or removed, and that file lists the profiles. Code that finds profiles through "Local State" probably misses a store the helper created.

When the store is new and "Local State" is missing, I write a minimal one. It names the Default profile as "Person 1" and marks it last used. I write it before the profile, matching the order of a real first start. If "Local State" already exists I leave it alone. If writing it fails, OpenStore returns nullptr, as it does for any other failed open. A test should delete the "User Data" folder, open a new store, and then check that "Local State" exists and lists Default.